The material key-rule tests pin down accidents of today's line reading rather than the rules we actually care about: how a zero byte in the middle of a line ends it, exactly how much of an over-long diffuse map path survives, and a separate file-level test with binary junk that mostly repeats what the text cases already check. Any rework of how material files are read breaks these tests for reasons nobody relies on. The suite should keep only the rules that matter to material authors.

The KeyRules table feeds text to parse and checks shininess, tiling, shading, name and diffuse map path. Most rows cover real rules: unknown lines are skipped, numbers saturate, and 1e999 becomes infinity. Three rows are different. A 5000-character _DIFFUSE_MAP expects exactly 241 'b's to be kept and the following _TILING 2 to still be read. Two strings with an embedded '\0' expect the zero byte to end the line. Those numbers and the zero-byte behaviour fall out of how the reader splits its input, not out of any format decision. MaterialFile.ReadsLikeTheTextAndSurvivesBinaryFiles writes a scratch file with junk and binary bytes, reads it with readMaterialFile, and checks that a missing file returns false and leaves tiling at 7.

I plan to drop those three rows and the file test rather than rewrite their expected values. New values would just pin whatever the next reader happens to do. I keep the 600-character _NAME row expecting 248 'a's, because a name that fits its buffer is a visible limit. I say in its comment that the limit is the reader's own rule, so nobody later reads it as part of the file format. The missing-file path still gets some coverage from MaterialLoad.MissingFileOrNoShaderSupportTellsTheUserAndAsksToQuit, which tells the user and asks to quit, although it probably does not check that the material is left untouched.

Once the file test is gone, I need to check whether makeScratchDir and writeFile are still used elsewhere in this file, so no unused helpers are left behind. I also need to check whether readMaterialFile has other callers or its own tests, since the reading path is probably being reworked elsewhere. The tests that remain should pin the documented key rules and the name-length limit, and nothing about zero bytes or diffuse-path truncation.